The trimmed line file always writes every coordinate with six decimals, so a record reads "2 24 10.000000 -4.500000 0.000000 …". That is long and hard to read for values that are mostly whole or short. Users want an opt-in `--compact` option that drops the trailing zeros: 10 -4.5 0. Without the option, output stays exactly as it is today.

Right now `WriteTrimmedLineFile` sends every coordinate through `AppendCoordinate`, which always calls `FormatFixed6`. Nothing lets the caller ask for shorter numbers. The header and the record layout are fine. Only the number text needs a choice, so I pass a `NumberStyle` into `WriteTrimmedLineFile` and from there into `AppendCoordinate`. That one function then picks `FormatCompact` or `FormatFixed6`.

I keep the same `kFixed6BufferSize` buffer, because the compact text is never longer than the six-decimal one. The fuzzer checks exactly that, along with the rest of the contract: the compact text is a start of the six-decimal text, a negative zero prints as plain "0", and it reads back as the same number. So the compact text is still a six-decimal rounding with the zeros trimmed, not shortest round-trip. For example, 0.0078125 becomes 0.007813 and -1e-7 becomes 0.

The caller in `RunTool` maps `command.compact` to the style. The command-line reader, the help text and `OptionsInEffect` all need `--compact`. The writer test adds a `numbers` field that defaults to six decimals, so the old cases keep their output. A new compact case should cover whole, fractional, rounded and negative-zero values, with the header left unchanged.